Saving settings is still lossy and fragile. A settings file with one line the config reader cannot handle (Latin-1 text, a zero byte, a very long UTF-8 comment) is treated as damaged: the game drops to defaults and rewrites the file, so the player's own lines are lost. Saving also splits a hard-linked file from its other names. A stray leftover can stop the save. A player whose file lives in a folder they cannot write cannot save at all. If the X display goes away, the session's changes are lost.

Saving should keep every line the player wrote and change only the game's values. It should work in each of these situations. A file too large to read should be kept whole under another name rather than overwritten.

Today `loadSettings` selects the file through `selectConfigFile` and reads each setting with Allegro's `get_config_int`, clamping it into range. Saving already edits the old text line by line rather than going through Allegro's writer. It writes the result with `writeNewFile` at a path beside the file and then calls `replaceFile` to rename it over the original. The existing settings test shows the weak spot: any line Allegro cannot read safely makes the whole file read as nothing and be written anew. One bad byte costs the player everything.

The cause is that Allegro's reader sees the raw file. I will stop that. The reader will only be handed the headers and the game's own key lines, reduced to the printable ASCII start of each value. Every other line stays in the text untouched and goes back out byte for byte. A value change then replaces just the number as `strtol` would read it, so "sfx = 1 ; sound on" keeps its trailing text. An odd value like "07" that nobody changed also stays as it is. I also need a size cap. `MAX_SETTINGS_SIZE` is a bit over 1 MiB, so a file just under 1 MiB still reads after a save grows it. A file beyond the cap is not read; it is put aside with `keepAside` before a new one is written, and an existing aside copy is never overwritten.

Writing beside the file and renaming is still the right default. But it breaks a second hard link, and it needs write access to the folder. So `saveWholeFile` will rename only when the folder takes a new file and `SaveTarget.links` shows no other names; otherwise it writes in place. A `readsBack` check decides whether the new text is acceptable. A refused text must never replace the old one, and must not leave a stray file behind. In place, the old text is kept to put back if the write fails. The old `writeNewFile`'s habit of clearing whatever sits at the side path must go. A folder, a symlink or a FIFO left as `settings.ini.new` must be left alone, not followed, and not opened so that the save blocks on it.

For the lost display, the session's changes should be saved before the game ends. That has to hold whether the main thread sees the broken connection, another thread does, or the main thread is blocked joining a thread whose X call failed. That needs `endOnLostDisplay(saveSettings)` and `endIfDisplayLost` in the display code.

In this test file, each saving situation becomes a case in one table. Every case uses a single `PlayersFile` builder that yields the original text and the exact expected saved text, including the missing `slow_shoot` section appended at the end. The test compares inode numbers before and after to pin whether the file was renamed or written in place. It also reloads and checks the three changed values. Cases that need a non-root player, or a real X connection that breaks, run in a fresh copy of the program through `probeInFreshCopy`. The probe handler runs at static initialisation: it drops to uid and gid 65534 and saves, or opens a display, registers the save and closes the socket under one of the three thread arrangements. The test expects a failing exit with the file saved. The chown calls mean these tests probably assume a root run, which still needs a look in the runner.

Further tests pin that `saveWholeFile` with a refusing check leaves the old text and nothing beside it, both with and without a second link. Another pins that an oversized file is kept as `settings.ini.old` while the game uses defaults. A second save with an aside copy already present must leave both files unchanged. The three-value change moves into `changeThreeValues` so the probe and the tests share it.